Zone labels still sit badly on many maps. The compiler can only start a land zone's label at one of its existing corners, and some zones have no corner where the label fits, even though a point partway along an edge would hold it well. Labels should be able to start anywhere on a zone's outline when that is clearly better. Zone shapes, pixels, shared borders, unit slots and which zones a storm covers must all stay exactly as they are. The label checker (`--labels`) should also report, for each zone and in its summary, how much room the label could have, not only how much it gets.

Today PlaceLabels only rotates each land zone's corner list, because the game draws the label from corner 0. It scores every corner by how much of the label box lies inside the zone and applies a penalty of OverlapWeight 10 for covering another label. Zones choose from smallest to largest, then refine over 4 passes, and ties keep the earlier corner. A zone with slanted or long edges can have no corner that holds its label, even when the middle of an edge would. The checker prints only the share inside and the overlaps, so nobody can tell whether a poor score is the best the shape allows or a placement failure.

The fix is to let a label start at a whole-pixel point on an edge by adding that point as a corner. The point lies on the line, so the zone's pixels do not change. The zone on the other side of the edge must get the same corner so the shared edges still match. I could instead reshape zones, but that changes pixels and slots, so I won't. The added corner is taken only when it beats every existing corner strictly. Otherwise a label that sits fine keeps its old start and the corner lists do not grow.

The risk is storms. A zone counts as under a storm when one of its corners lies in the storm's rectangle, so a new corner can pull in storms that used to miss the zone. KeepsStormCover accepts a point only if every storm the rules can make that holds it also holds an existing corner. The header mirrors the smallest storm as SmallestStormWidth and SmallestStormHeight, and these must equal TStorm::SmallestWidth and SmallestHeight. A test should pin that equality so the two cannot drift apart. The check itself I will test against brute force. For each whole-pixel point on the edges of a few polygons, the test enumerates every position of a smallest storm and of a larger one that holds the point. The polygons are a 150-wide rectangle, a 400-wide flat strip and a slanted triangle. Short edges should come out safe and the middle of a long edge unsafe, and the test should require plenty of both answers.

The neighbour's drawn outline also matters. By the test's own account, a corner on Westmark's right edge that crosses its middle height would bend its drawn outline. I need to check exactly how the drawing treats that before trusting the rule. The edge-start test covers three cases. In the short case the corner is added in both zones, and removing it gives back the original lists. In the tall case the edge is too long for storm cover to hold, and in the bent case the neighbour's outline would change. In both of those, every zone stays a rotation of what it was. For the short case I will also compare storm cover against a grid of smallest storms.

Single-label moves can get stuck. The test case has Lowmark choosing first and taking its top left corner, where its label covers the bottom row of Highmark's. To handle that, two labels should be able to move together, trying their best places in pairs, and the test expects both to end at least 90% inside with no overlaps. I also plan stronger weights: a higher overlap weight, a bonus for reaching 90%, and more refine passes. An inside-pixel sum table keeps the extra candidate points cheap to score.

For the validator, RoomInside gives the best a zone's outline can offer while keeping its slots. Each zone line gains ", room for N%". The summary adds how many of the zones with room for 90% actually reach it. In the small-world test, room must be at least the inside pixels, and it must equal the whole box when the label is narrower than the 89-pixel zone. The printed lines must match the report.